In a panel that holds a long list of saved searches, changing a single entry appears to disturb the entire list. After an entry is added at the end, after the "All" box is clicked, or after the selected row is deleted, the user's selected row and scroll position should stay put, and only the row that changed should move. Someone who has scrolled deep into a list of a few hundred entries should not lose their place after each edit. A regression test should cover this.

The PanelWorkflow tests exercise a list with only a few rows. At that size the list never scrolls, so a change that quietly rebuilds the whole list view would pass them. A rebuild would drop the selection and reset the top index. The wanted behaviour is stricter: Add appends one row, "All" updates check states in place, and Delete removes one row. The selection and the scroll offset should survive each step. Whether the panel code already keeps this contract for every path, or rebuilds on some of them, still needs a look. This test is meant to lock the contract in either way.

I plan to write a settings file with 300 entries named s0 to s299, start the host, select row 150, and scroll it into view with LVM_ENSUREVISIBLE. I'll record the top index and assert that it is above 100, so the test really starts from a scrolled state. After adding "last", the list should have 301 rows with "last" at index 300, and both the selected row and the top index should be unchanged. After clicking kAll, row 150 and row 300 should both have check state 0x1000, and the selection and scroll should again be unchanged. For the delete step, pressDelete acts on the selected row. Row 149 should still be s149, row 150 should now be s151, and the saved list should hold 300 entries.

One edge case matters for reading the results. The top index is compared against its exact value from before after Add and after "All", so a full repopulation of the list on either of those steps shows up as a failure, even one the user might barely notice.